Saving the settings currently closes and reopens every MIDI input, even when only a route's name changes by one keystroke or a control is learned. Any recording running at that moment loses whatever arrives while the inputs are closed. Only a real change to the inputs should touch the devices.

Related gaps in the same area:
- Record CC should hear the Control Changes of every device and every channel, not only what passes the input routes.
- A running lighting recording swallows learned controls on its own route, so those controls never fire.
- Recordings that run out of room drop events without telling anyone.
- The lighting output can open the system's GM synth.
- The older single-device selectors do not follow the first route of their kind.

Today `applySettings` always calls `setRoutes` and `reopenNamedMidiInputs`. `reopenNamedMidiInputs` first disables every available input and then enables the wanted ones. Every save that is reapplied therefore sends each wanted device through a close and an open. A message that lands in that window is gone, and a save can happen on each keystroke in a route name. I want `reopenNamedMidiInputs` to work out the wanted set first. It then disables only the devices outside that set and enables the rest; enabling an input that is already open should change nothing. I'm pulling the selection into a const `wantedInputs` so `reopenNamedMidiInputs` can compute the wanted set before it touches the backend. In `applySettings` I compare before acting: `setRoutes` only when the routes differ, and `publishInputView` alone when just the learn assignments changed. The inputs reopen only on the first apply, or when the input routes changed. With no input routes at all, a change in the legacy input's saved device also counts, so I capture that before overwriting `legacyChoices`.

In `handleIncomingFrom`, the lighting tap runs first and returns on capture. Its route's messages therefore never reach MIDI learn. CC recording sits after `passesInputRoutes`, so it only hears routed devices on their channels. I'm reordering the taps into a fixed sequence:

1. CC recording, before the input routes.
2. The route filter.
3. Learn arming.
4. Learned controls firing.
5. The song's lighting recording.
6. Note recording.

One conflict remains. A lighting desk's controllers would end up in the song's CC automation and be replayed to the output route. CC recording must therefore skip what the lighting recording takes. `capture` both decides and appends, so I need a side-effect-free `takes` on `MidiRecordingTap` to ask first. I load the tap pointer once at the top so both uses see the same recording. For CC recording to actually receive from every device, `wantedInputs` returns every available device while `ccRecordingActive` is set.

The capture lists are never grown on the input thread; a full list just stops appending. I'll count those losses in `droppedCcEvents` and `droppedNoteEvents` with relaxed atomics. A free `describeFullRecording` builds the end-of-recording message, singular or plural on `dropped == 1`.

For the legacy selectors, `syncLegacySelectorsFromFirstRoute(kind)` takes the front route of the kind. An OSC lighting route copies nothing. The route's channel is clamped to 1–16 and its device is mapped to an item id. If that item is the missing one, the route's device becomes the saved selection, so the missing item names it. The choice's usual handler then runs only when the device changed, as a selector would run it. The lighting case goes through `onFirstLightingRouteCopied` with the channel and whether the device changed. Those handlers would each call `onSettingsChanged`, but the edit that triggered the copy saves once itself. So I route every save through a `settingsChanged()` helper that stays silent while `copyingFirstRoute` is set. A `ScopedValueSetter` sets that flag and also blocks reentry. `onLegacyChoicesChanged` lets the selectors redraw.

While here, `lightingOutputChosen` should refuse the software GM synth, as the notes output does. That means passing `true` to `storeChoiceAndOpen`.

For tests, the important one streams Control Changes from a fake backend around every enable toggle. It does fifty route renames with saves during a CC recording. It should pin that no input is closed and every sent message is captured. The song recording rig's CC test has to change: every device is now enabled for the take, and messages from other devices and channels are recorded. It is also worth checking that a learned control on the lighting route fires during a lighting recording, and that a desk CC goes to the lighting take rather than the CC take.